When the mesh is split between two lanes and one side runs out of allowed collapses before removing its planned share, the stretch ends short. The triangle goal is missed, and the mesh for a goal depends on how the work happened to be split. The other lane should take over whatever the dry lane could not remove and carry on alone, so the total still reaches the goal. A goal's mesh should be the same as a run to that goal alone would give. Work inside each side should also stay confined to its own region while the lanes run, and be merged cleanly afterwards.

Today `RunLanes` drains both lanes against their fixed `removals`. It rebuilds links and loops on `Halt::OutOfRoom`, and otherwise returns true. A lane that comes back `Halt::Dry` below its share leaves the shortfall unclaimed. The stretch removes fewer triangles than planned, and the later single-thread pass across the seam has more to do. `Drain` also derives its first heap from lane identity (`&lane == lanes ? 0 : 1`). That ties each lane to a fixed range of heaps and leaves no room for narrower or different ranges.

For the handoff I keep a working copy, `asked`, of the two shares. After a round with no cancellation and no out-of-room, I check each lane. If it is dry, the other reached its target, and it is still short, its remainder moves to the other lane and its own ask drops to what it actually removed. Then I loop. On the next round only the lane still short runs. So the single-lane branch has to pick lane 1 when lane 1 alone has work, instead of always lane 0. If nothing was handed on, we return true. Both lanes dry means nothing moves, which avoids looping forever. Handing only from `Dry` toward `Reached` keeps the split deterministic. Each lane's part depends only on the goal, which is what makes a goal's mesh match a run to it alone. Cancellation still returns false, and out-of-room still rebuilds and retries before any handing is considered.

The second part is confining a lane's work to one home at a time rather than just "not the seam". `BestOf` takes `onlyHome` instead of `besideSeam`. When it is non-negative, every neighbour outside that home is skipped, and `UpdateBest` passes `lane.homeNow` while beside the seam. The same test replaces the seam test in `NextAllowed`, in the reweigh decision in `Drain`, and in `Collapse`. In `Collapse` a neighbour beyond the current block is skipped, but unless it is on the seam I set its `stale` flag. That way it is reweighed when it reaches the top of a heap after the blocks are merged. Seam vertices stay unmarked because `ReweighSeam` already handles them.

`Drain` now takes `firstHeap` explicitly. The final single-thread pass passes 0 up to `Seam`, or 0 when not split. That pass matches the old behaviour for lane 0. The per-lane calls go through a new per-side drain that picks its heaps and blocks. Merging block heaps back needs a heap that can grow and can be re-heapified from arbitrary order. `HeapifyAll` rewrites `heapAt` for every entry and sifts down from `size / Children` downward, with a bound check since that start can equal the size. `Heap::Grow` copies into a larger owned store.

Other pieces need to exist or be checked elsewhere: `homeNow` on `Lane`, the per-side drain, the setup and merge of blocks, and the `stretches` counter. Blocks are set up only when split and `end > 0`, and merged before `besideSeam` is cleared and the seam reweighed. `home` values for blocks must never collide with `Seam`, or the stale marking would be skipped. That probably needs a look where homes are assigned.

Tests should cover a mesh where one side has few collapsible edges. The total removed must still reach each goal, and the output for a goal must equal a fresh run to that goal alone. Repeated runs should be bit-identical. Cancellation mid-handoff should still return false. A case forcing out-of-room during a handed-on round would confirm the rebuild path still loops correctly.